Building the transparency mask for GIF frames with a transparent color is slower than it should be. Every pixel re-checks whether the decoded values are 8-bit or 16-bit, then tests and sets one mask bit at a time, and this adds up on large or animated images. I want mask construction to be noticeably cheaper for both pixel widths. The resulting mask must not change at all: interlaced row placement, rows whose width is not a multiple of 8, and frames whose data ends early (remaining pixels opaque) must all behave exactly as today.

Right now `Decode` zeroes `f.Mask` and hands `BuildMask` two pointers, one of them null depending on `sizeof(Pixel)`. Inside the inner loop, each pixel picks between `values8` and `values16` with a ternary, widens the value to `unsigned`, compares it to `TransparentIndex`, and ORs a single bit into the mask byte. Each stored row `r` goes to display row `rows_[r]`, and the last row may be partial because `decoded` can stop mid-row. The per-pixel pointer choice and the bit-at-a-time read-modify-write are the overhead. The pixel type is already known at compile time in `Decode`, so carrying it as a runtime null check is wasteful.

I'll make `BuildMask` a template on `Pixel`, taking one typed pointer and comparing against a key of that same type. The `if constexpr` dispatch in `Decode` then reduces to a single call. I considered keeping the two-pointer form and hoisting the null check out of the loop. That still leaves two near-identical loops and the per-bit OR, so the template is cleaner. For the inner loop, I'll gather eight comparisons into a byte and store it directly. Because the mask was just zeroed and each full group of eight starts on a byte boundary, a plain store is equivalent to ORing. The remaining `count % 8` pixels fall back to the bitwise OR, which also covers the partial final row. I still need to confirm that `TransparentIndex` always fits in the 8-bit `Pixel` type, so that converting the key to `Pixel` can't change which pixels match.

Tests should compare the new mask byte-for-byte against a straightforward per-pixel reference. Cases to cover: 8-bit and 16-bit pixel buffers, widths below 8, exact multiples of 8, and one more than a multiple, interlaced frames so that `rows_` reordering is exercised, and truncated data that ends mid-row, where the undecoded pixels must stay opaque.